Today gcutool's update command flashes only a single GCU per run. Users with several attached GCUs want to update them all in one go: with --all, or by passing --serial several times. The run's exit code should then reflect the worst outcome among them. That way scripts can still tell an unreachable GCU apart from a merely unexpected version.

The ExitCode enum gives each failure a number, but those numbers say nothing about how bad an outcome is. NoPermission is 8 and Interrupted is 130, and the remaining values are not ordered by seriousness. Once several GCUs can be updated at once, each in its own session, the summary has to collapse many codes into one. Picking the numerically largest code would be arbitrary. So I want an explicit ranking. Done is lowest. VersionDiffers is the mildest failure, because the GCU was reached and updated. Stalled, Lost, Refused and NoPermission come next. NoDevice, FileUnusable and Usage are ranked above them, and Interrupted is the most severe.

I'll write this as a switch with no default case, so the compiler can warn when a new enum value goes unranked. After the switch it falls back to the top rank. The summarise code can then keep whichever code has the highest severity. A test should update several simulated GCUs and check that the final exit code is the most severe of their codes. For example, an unreachable GCU should win over one that reports VersionDiffers.